The "stay connected" option saves the password in the application settings next to ordinary values. Users who ask to be remembered want it held in the system keyring instead. The saved password must still come back on the next start and be erased when they uncheck the box or sign out. Closing the window must not lose a pending save.

Today the window saves the password with `SaveSetting("Password", …)` whenever the checkbox is ticked or the field changes while it is ticked, and blanks it on uncheck or disconnect. I am moving that to a keyring-backed credential object that the window owns. The header declares it as `m_credentials`, so the constructor creates it next to `m_target`. The load, checkbox, text-change and disconnect handlers switch to store, restore and erase on that object.

Keyring writes are probably asynchronous. The comment in `closeEvent` says the program ends at once after it, so I call `settle()` there before emitting `unloaded()`, or the last keystroke's save could be lost. I also call it in the destructor to cover teardown without a close event. That means `settle()` may run twice, and I still need to check that this is harmless.

A test should show three things. After a field change followed by a close, the keyring holds the new password. Unchecking and disconnecting leave nothing behind. On load with remembering off, any old entry is dropped.